Today the Stablo tree window can only be opened through the main frame's window registry. The code that wires it to the control-row form and its messages sits inside the registration lambda, so nothing else can reuse it. I want a way to open a fully wired Stablo from other windows, optionally with a parent, and get the same form and message behaviour that the registered window has.

The registration lambda for "Stablo" currently does everything inline. It takes the store and globals from the MainFrame. It makes a shared QPointer that is filled once the widget exists. It builds the openRow callback around ui::runControlRowForm with a WindowReporter on that pointer, and a print callback that reports kPrintingLater. Then it constructs a Stablo with no parent. Because all of this lives in the lambda, any other caller would have to copy it.

I'll lift the body into a free function, openStablo(store, GLO, parent), declared beside Stablo with parent defaulting to nullptr. That way a window with no parent stays top-level on its own. The function passes parent through to the Stablo constructor, and the registration becomes a one-line call. I prefer this over making MainFrame the only entry point, because other windows probably want to open the tree as a child. The lifetime detail has to stay as it is: the callbacks capture the shared pointer by value, and the pointer is set only after construction, so a callback fired during construction sees a null window. A test should check that the registered window and a direct call both show messages through the Stablo widget itself, and that a given parent is honoured.